The benchmark that compares our FTP/SFTP client against curl and sftp across simulated round-trip times prints a ratio for each piece of work, but nothing says whether that ratio is good enough. The targets are that connect takes at most 0.6x the reference's time and the transfers at most 1.0x, over a link with latency. Each row should say plainly whether its goal was met. Also, the FTPS run currently breaks. curl's reference fails against vsftpd after an upload and cannot list or fetch from pyftpdlib at all. Both need handling so the TLS comparison runs cleanly.

Today `PrintRow` prints, for each piece of work and rtt, our time, the reference's time, the trips each took, and the quotient `f.ours / f.curl`, then the commands we sent besides logon. That leaves the reader to remember the targets and check each number by hand. I want a goal column after the ratio. It should read "met" or "MISSED" followed by the target, formatted to one decimal with an "x". The targets are 0.6 for connect and 1.0 for the transfers, so a small helper `Goal(work)` keyed on the work name is enough. I am not building a table, because only connect differs. I compute the ratio once and reuse it for both the printed figure and the comparison. The test is `ratio <= Goal(work)`, so hitting the target exactly counts as met.

The goals only make sense when there is latency. On loopback the numbers are dominated by noise and process startup, so with `rtt` of zero or below the column shows "-". There the ratio just shows nothing regressed. A zero curl time already yields a ratio of 0.0, which would read as "met" over a link. That case only arises if the reference reports nothing, and I leave it alone. I pad the goal to 11 characters so "MISSED 0.6x" and "met 1.0x" line up. Both header strings need the matching "goal" column: the FTP one and the SFTP one for sshd. `PrintRow` serves both, so the SFTP rows get the column too.

For FTPS, curl is run with `g_curlTls`. vsftpd insists that each data connection resume the control connection's TLS session. Under TLS 1.3, curl does not manage to keep that session resumable after an upload, and vsftpd answers 522. Our client speaks 1.2, so capping curl with `--tls-max 1.2` makes the reference do what we do. That also keeps the comparison fair. The alternative of relaxing vsftpd's session-reuse requirement would change the server we measure against, and I prefer to adjust the client.

pyftpdlib is a different problem. curl 7.88 starts the data connection's TLS handshake before sending the command the connection is for, and pyftpdlib resets it. No curl flag I know of changes that ordering. So with `o.tls` set, the server loop skips pyftpdlib with a one-line note that there is no FTPS reference, rather than reporting failures or aborting the whole run. The skip comes before the server is configured or started, so no server process is spun up for nothing. The file's opening comment should also state that pyftpdlib is left out under FTPS, next to the existing note that the libcurl engine speaks plain FTP only.

I am not certain 7.88 is the only curl version with this ordering. The comment above the skip names the version so a later reader can revisit it. Whether other servers in `o.servers` hit a similar issue still needs a look when the run is repeated.

To check the change, I would run with a nonzero rtt and confirm rows print "met" or "MISSED" with the right target: 0.6x for connect and 1.0x for the others. A loopback run should print "-" in that column. A TLS run across all servers should complete against vsftpd, including listing and fetching after an upload, with no 522. It should print the pyftpdlib skip line instead of failing.